Several test files each define their own private helper that reads a whole file into a string so its contents can be compared. One copy goes through the shared byte reader. Another keeps its own stream-based version. These copies differ slightly, and every new test that checks a written INI or data file is tempted to add yet another. The shared test support code should offer a single way to read a file's contents as text, with documented behaviour for unreadable files, and all these tests should use it.

In this dialog test file, FileText calls mvtest::ReadBytes and copies the resulting byte vector into a std::string. The tests compare the parameter INI before and after a cancelled dialog, and search it for "Sigma=0.5" and "Gain=2.5" after OK. The identical FileText sits in the arithmetic plugin tests, the depth dialog tests, the custom-kernel dialog tests and the options tests. The INI tests have readText, which pulls an ifstream buffer through a stringstream. None of this is wrong, but the same helper is copied many times and does not always match.

I am adding mvtest::ReadText next to ReadBytes in the shared support library. It opens the file in binary mode and builds the string directly from istreambuf_iterators, so there is no intermediate vector. The alternative would be to keep FileText and have it delegate, or to build ReadText on ReadBytes. The direct form is as short and skips a copy. Binary mode matters because the INI tests compare exact "\r\n" line endings, so no newline translation may happen. For an unopenable path the iterator range is empty and the result is an empty string. I am documenting that in the header, because callers like the failed-save test depend on what happens when reading goes wrong.

Every local copy goes away: FileText in each file, and readText together with its sstream include in the INI tests. Each call site switches to mvtest::ReadText. The files that defined FileText may now have an unused vector include, which is worth a look. The existing assertions on exact file contents already pin down the behaviour, including the CRLF case.